The key decoder's header fixes how long the terminal layer waits before treating a lone Escape as the Escape key, yet the decoder never measures time itself. That wait belongs to the terminal layer. The decoder's interface should only document the limit the wait must stay within.

Today the header declares keySequenceWaitMilliseconds as 40 in namespace console. The comment on holding() tells the terminal layer to call flush once no byte has come for that long. The decoder works only on bytes: feed is documented to give the same result however the bytes are split between calls, and timing is expressed only by the caller choosing when to call flush. A constant inside the decoder therefore sets policy for another layer. It also ties that layer's choice to this header.

I am dropping the constant rather than keeping it as a default. The holding() comment will instead say to flush after a short pause of at most 50 ms, so a lone Escape is still read as the Escape key. Any code that still refers to keySequenceWaitMilliseconds, probably in the terminal layer, needs a look and its own value within that bound.

Decoder behaviour does not change, so the tests stay byte-driven, with flush standing for the end of the wait. I am widening a few cases alongside. Three- and four-byte overlong encodings of capital C cedilla, each followed by "a", must yield only "a". A cursor position report with a small column, ESC [12;5R followed by "a", must also yield only "a".